The preview preparation window only pulls a finding's bytes out to "tmp.jpg" or a memory buffer. Whatever the preview panel needs beyond that, such as decoding the photo or running a converter, happens after the window closes, outside the cancellable, progress-reporting worker. Players are stopped through a callback that a caller can forget to set. I want the window to do the whole preparation on its worker, so the panel only displays a ready result. A finished photo should arrive already decoded. A cancel should leave nothing to show and no file behind.

Today `CPreviewProcessWnd` takes a `PreviewData&` and, on its worker, runs a `PreviewJob` that only extracts. The job fills `result`, `outputPath` and `item`. Anything the panel does with those bytes happens later, probably on the UI thread and with no stage, percent or cancel. Player stopping is a `std::function` handed in through `SetPlayerStopper`, and the job runs it before extracting. If a caller never sets it, nothing is stopped. The test counts that call with a local `stopped` counter.

I want the worker to call one preparation routine, `preview::PreparePreview`, with the engine, the item, the result, the view, the control, the players and the capacity. The routine extracts and then either converts or decodes the picture. Its outcome is a `preview::PreviewResult` that carries `extractResult`, `tempPath`, `filled` and a `plan` saying what kind of panel to show. Players become a `preview::MediaPlayers&` reference that the window passes through and that defaults to the program's own players, so stopping no longer depends on a setter being called. I could keep `PreviewJob` and decode in the panel afterwards, but then a large picture decodes outside the cancellable worker. That is the problem itself. The buffer capacity default follows to `preview::kPreviewBufferSize`.

Edge cases come first. When the finding has no engine, the window still finishes. It must now also reset `plan` to an empty `PanelPlan`, because the result is reused across previews and would otherwise keep showing the last picture. The header should say that the previous preview's file is deleted first. A cancel after the first piece must close with 2, leave `extractResult` at the cancel code and `tempPath` empty, delete "tmp.jpg" and leave the plan at `kNothing`. An extraction error still closes with 1, and the panel shows whatever the plan says.

In this test I construct the window with a kept `PreviewResult`, a null parent and a local `MediaPlayers`. The stopper counter goes away. Whether players are ended exactly once probably belongs in a test of the preparation routine, and I still need to check that one exists. For the finished case the test pins `extractResult` at 0, `tempPath` equal to the scan-log "tmp.jpg" and the file's bytes equal to the original. It also pins the plan as `kPicture` with a picture of 700 by 700, which shows the decoding really happened on the worker. For the cancelled case it pins `kNothing` as well. The name and stage labels stay checked as before.